The RemoteImageView source does not match the project's formatting style. Its one-line destructor and its long inline lambda passed to the downloader's load call are laid out differently from the rest of the reformatted code. These should be brought in line with the shared style so the whole tree formats consistently and diffs stay clean. Behaviour must not change.

This is a pure layout change across the codebase. Access specifiers get indented, long lines get wrapped near the column limit, and short bodies go onto their own lines. In this file the destructor, which only calls cancelLoad, is written on a single line. The call to downloader.load also packs the url, a multi-line lambda and priority into one argument list, with the lambda's body indented against the call rather than against its own line. To match the rest of the tree, I am putting the destructor body on its own line. I am also breaking the load call so that url, the lambda and priority each sit on their own lines.

Nothing semantic may move. The lambda still captures weak and url, locks the weak pointer, returns if the view is gone or its url_ has changed, clears ticket_, and sets the image only when a picture arrived. Priority is still passed last. The existing RemoteImageViewTest cases, such as NoPictureLeavesThePlaceholder, should pass untouched. No new test is needed, since only whitespace and line breaks differ.